When I click a folder in the results tree, or move through the tree with Up and Down, the list on that page can take a while to fill. Meanwhile nothing tells me anything is happening, and the window just looks stuck. I'd like a small notice, "Populating List Items, Please Wait....", centred over the wizard while the folder's items are being listed. It should go away once the listing finishes or I leave that page.

Right now a click in any tree goes to wizard_->OnTreeClick and then to FollowPage, which only switches the visible page when wizard_->Page() differs from shownPage_. Keys go through eventFilter to wizard_->OnKey and then to FollowPage as well. Nothing reflects the wizard's busy state while the results tree's folder listing runs. So I need to remember that the current work was started from the results tree. I set a listing_ flag in the click handler when treeId is id::kResultsTree. In eventFilter I set it for Up and Down too, using whether the event's widget is Tree(id::kResultsTree). Keying it off the source matters, because keeping the check to wizard_->Busy() alone would also show the notice for unrelated busy work on other trees and pages.

FollowPage then shows the notice when listing_ is set, the page is 3 and the wizard is busy. Otherwise it clears listing_ and hides the notice. That way the flag cannot leak into a later busy period. The notice is a frameless Qt::Tool QLabel, created lazily and owned by the window. Its margin comes from units_ so it scales. It is re-centred on the window each time it is shown. FollowPage has to be called again once the work finishes, or the label stays up; I should check that the busy-end path does this. A test should pin down three things: the label appears after a results-tree click while busy on page 3, it does not appear for disk-tree clicks, and it hides once Busy() turns false.